When a session or automation writes one of the older algorithm numbers (1 or 2), the engine converts it into Linear with the matching direction on the audio thread. It then writes the result back into its settings, and the processor has to pick that up and store it after the block. That is a roundabout path, and the audio thread should not be writing settings. The conversion should happen where the setting is written, and the engine should only play what it is given. Choosing Linear through an older number must still start Linear afresh, even when Linear is already running.

At present, `selectAlgorithm` runs `convertOlderAlgorithm` on the audio thread whenever the requested type has no algorithm of its own. It overwrites `settings.linear.direction`, `zigzag` and `settings.algorithm`, and raises `algorithmConverted`. The header exposes `takeAlgorithmConversion` and `getSettings` so the processor can copy the converted settings back after the block. On the parameter side this pulls in `storeConvertedAlgorithm` and `deliverPendingChanges`. The note orders are also built around references to `settings.random`, `settings.linear` and `settings.spiral`. I want the engine to treat its settings as read-only, so the conversion moves to where the setting is written. The parameter side will get a store for older numbers that does the conversion without restarting anything. It will also keep a count of the times an older number chose Linear, carried in `EngineSettings`.

That leaves the engine one thing to keep: the restart. Before, writing 1 while Linear was running still went through the conversion and picked Linear again, which starts it afresh. So I remember the count as of the last block in an engine member. Any difference from the count in this block, not just an increase, means a fresh choice, so wraparound does not matter. I pass that into `selectAlgorithm`, which skips its "same type, keep going" early return only when the type is Linear and the choice is fresh. A running Spiral must not restart because of the count. The existing pending-flag exchange stays, and either it or a fresh choice triggers selection. Once the conversion is gone, the numbers 1 and 2 name nothing in the engine, so they fall into the unknown-number path and keep whatever order is running. The note orders no longer take a settings reference at construction, so how they get their options needs checking, including the allocation test helpers.

Tests should pin down three things. With restart on and Linear running, raising the count must restart the pattern from its start state while keeping the same algorithm object. The same raise must leave Spiral's output unchanged. Writing 1 or 2 directly must keep the running order.